The table test that walks through every message the QDV page can show covers only part of the page. Several refusals and questions have no case: a bad group name, adding a member twice, a full group, a local number that is not all digits, no alarm type chosen, the delete and overwrite questions, saving into a missing folder, and opening a file whose group has too many members. Each of these should show exactly its one expected text and send nothing. When a case fails, the output should also list which texts actually appeared.

Today the page test builds a table of cases. Each case names a trigger and one expected text. It clears the dialog records and the list selection, runs the trigger, and compares Messages() against a one-element list. At the end it checks that QdvStatusLines() is still empty, because no case may queue a send. Messages() currently collects the text of every dialog record, whatever its kind. That works while every trigger only raises plain messages. Several of the cases I want to add go through a file dialog (Dialogs().AnswerFile for Save As and Open). Those probably leave records of another kind, and they would pollute the list. So I will filter Messages() to records whose kind is plat::DialogRecord::Kind::Message. The delete and overwrite questions answered with mrNo are expected to show up as that text. That is the point of those two cases, so the filter must still keep them, and I need to look at how questions are recorded to be sure they count as messages.

The group cases need a group chosen in ComboBox3, and the page only reacts through ComboBox3Change. I will add a small ChooseGroup helper that sets the index by name and then fires the change handler. The alternative is repeating those two lines in each lambda, and a forgotten handler call would silently leave the old group active.

The cases themselves are these. A group named "[x" should give the name-rules text. Adding "User 0,300" twice should say the user is already in the group; the text keeps its existing spelling "allready", since I am testing, not rewording. For a full group I fill Team directly through TQdv_Group::Add, using ASSERT_TRUE so a setup failure is loud, and then try one more through Button5Click. This probably relies on the earlier case leaving one member in Team, which makes the fill reach QdvGroupMax. That order dependence needs care. Opening a file with QdvGroupMax + 1 members should say only the first 128 were read.

Sending cases must leave the page as they found it. The digits case switches to RadioButton4, fills ListBox4 with "Desk,12a", and switches back to RadioButton3. The alarm case sets AlertCombo to -1 and restores index 1 afterwards. Both must refuse before anything is queued, or the final QdvStatusLines check fails. That check doubles as proof that refusals happen early. Save is answered mrNo so no file is touched.

Save As into "missing/x.qdv" should report the underlying error text, with the path built through Path() so it matches the temporary folder. I need to confirm that the saving code produces exactly "Cannot create … : No such file or directory". That wording probably comes from the platform's file layer, and it may differ by platform.

Finally, a bare mismatch between two string lists is hard to read when several dialogs pop up. So the comparison will stream Messages() joined with '|'. A failing case then prints every text that appeared, which tells me at once whether an extra question or an unrelated warning came up. What the test pins down is one exact text per trigger, with no other message-kind records and no queued sends.